Nothing covers what happens when the robot changes its set of cameras in the middle of a session. The operator side must keep working as cameras come and go: a camera the robot announces in a later offer should show up as a remote stream and deliver its pictures, and a camera the robot stops sending should have its track end and its renderer go quiet, while the remaining cameras keep streaming. This matters because the robot can switch its hand camera on and off at runtime, and a regression here would leave stale or missing video without anyone noticing.

Today the tests set up the robot with a fixed camera configuration before connecting. VideoLoopbackTest overrides ConfigureRobot to set hand_camera to true, so the hand camera is in the very first offer. That tests the initial negotiation. Nothing tests renegotiation, where the robot calls set_hand_camera later and makes a fresh offer that the operator has to answer.

I want a test on the plain PeerConnectionTest fixture. That fixture probably starts without the hand camera, and the test needs it absent at the start. The flow is: answer the robot's first offer, apply the answer with ApplyOperatorDescription, and relay until OperatorOpen. Then turn the hand camera on, make a new offer, answer it, and apply the answer. At that point pc_->remote_streams() should hold "mardolex_hand_video_stream" with "mardolex_hand_video_track". Next, attach a renderer and relay until at least three frames arrive, and check that the frames that decode all name kHandCamera. Then turn the camera off and negotiate once more. The track's state should be kEnded right after the answer is applied, without any extra relaying. That is a synchronous expectation, and the implementation has to meet it.

The tricky part is proving that "nothing more is rendered". Waiting a fixed time would be flaky and slow. I'll use the explore camera as a clock instead. I attach a second renderer to "mardolex_explore_video_track" and relay until it has five frames, which shows that media kept flowing. Then I check that the hand renderer's frame count has not moved from the value recorded just after the track ended. This works because Relay drives the transport. Frames the explore camera receives mean the hand would have received frames too if it were still live. The explore track must also still work after the renegotiation, and this checks that as well.

To do this I need PatternRenderer. Right now it is defined after OutOfOrderOperationsFailThroughTheObserver, just before VideoLoopbackTest, and I want the new test to sit outside VideoLoopbackTest's fixture. The class itself can stay as it is. I'll move it up next to the PeerConnectionTest fixture so that both the new test and VideoLoopbackTest can use it. The alternative is deriving from VideoLoopbackTest, but that would turn the hand camera on from the start, and its setup of tracks_ and renderers_ would get in the way of the add-later case.

There are a few edge cases to cover. I have to remove both renderers at the end of the test, in case the tracks outlive the renderers on the stack. Frames that fail ReadCameraPattern still count in frames(). So the check on cameras() is what guards against garbage or frames from the wrong camera, while frames() measures raw delivery. A frame still in flight when the track ends could raise the count after I record `after`. The expectation is that ending the track stops rendering immediately, so any late frame counts as a failure.

I still need to look at the production side: removing the track in ApplyOperatorDescription, and whether the session marks a removed remote track as ended. That work may need changes in other files. The test sets the contract: a camera added later is negotiated and decoded correctly, a camera dropped later ends its track when the answer is applied and renders no more frames, and the other camera keeps going.